The config transfer and site transfer dialogs each carry their own copy of the "start the work once the dialog is visible and drawn" logic. The copies are near-identical and easy to let drift apart. The behaviour should live in one shared place so every such dialog starts its work the same way.

Today TfrmTransferConfig::showEvent ignores spontaneous show events, calls FormShow, sets m_runPending, and queues a zero-delay QTimer::singleShot. When that fires, it calls DoTransfer only if the flag is still set and the dialog is visible. DoTransfer clears the flag, so a second deferred call does not run it again. TfrmTransferSite does the same thing with m_activatePending and FormActivate. The pending bool, the deferred lambda and the visibility guard are one idea written out twice.

I'm moving this into a small helper, widgets::StartWhenShown, in common/start_when_shown.h. It is built with the owning widget and the callback to run, and showEvent just hands it the event through Shown. This lets me drop the pending flags and the flag clearing at the start of DoTransfer and FormActivate. The helper then has to take on their job. It must defer to the event loop, skip the callback if the widget has been hidden by then, and fire only once per show. It should probably also ignore spontaneous events itself, though both callers still return early on those. DoTransfer keeps its own m_running check. Any other dialog using the same pattern probably needs a look too.

A test should check four things:
- Showing the dialog does not run the callback synchronously.
- It runs once after the event loop turns.
- Hiding the dialog before then stops it from running.
- Several show events before the loop runs still give a single call.